The e-invoice window's element tree builds an item for every element the moment a file is loaded. On a very large XML file this makes the window hang before anything appears. The tree should show at once and stay responsive. "Espandi" should still open ordinary invoices fully.

Today LoadXmlTreeView reads the file into a local XmlTreeNode and calls AddChildTreeItems. That walks the whole tree and creates a QTreeWidgetItem for every node. Then it either expandAll()s or collapseAll()s, depending on CheckBox5. The cost grows with the element count, not with what the user actually looks at. The local tree is thrown away when the function returns, so nothing can be filled in later. I want to build items lazily, creating an item's children when it is first expanded. For that the window has to keep the parsed tree alive as long as its items, so it becomes the member m_tree, and the header needs einvoice/xml_tree.h.

Clearing the view has to come before m_tree is overwritten, because the old items still refer to its nodes. "Espandi" can't simply call expandAll, since that would build every item again. Instead it expands level by level up to a cap, kExpandedXmlTreeItems. This fits in ExpandOrCollapseTree, which the checkbox handler can also call. A test should check that a big file gets only partly expanded while an invoice opens fully.